When a file error names a path, for example when a file cannot be opened or created, or a temporary file cannot be made, the dialog shows the path garbled. Error messages are plain byte strings that get decoded as code-page text. A path stored as the file system's bytes, such as UTF-8 with "Über" or "ł", therefore comes out mangled. Messages should show the path exactly as the file system names it, while the rest of the sentence still reads correctly in the code page.

Today the file-error exceptions build their messages by concatenating std::string pieces. A local Quoted helper wraps the path in double quotes through Enclosed. EIniFileException::UnableToWrite just appends std::string(path). Once that is done, nothing records which bytes are a path. Whatever decodes the message for display has to treat the whole thing as code-page text, so a UTF-8 path breaks.

The exception now holds a Sentence, which carries path spans next to its bytes. I replace Quoted with a QuotedPath helper that returns "\"" + Sentence::Path(path) + "\"". EFOpenError, EFCreateError (including TemporaryRefused, with both the folder and the path marked), EInOutError and UnableToWrite all build Sentences. The quotes stay ordinary text and only the path bytes are marked.

I considered making Quoted return a Sentence as well, but a quoted non-path string would not need marking. A path-specific name keeps the intent clear. Enclosed may now have no caller in this file, so it needs a look to see whether it is still used elsewhere. The reason argument stays plain text appended through std::string(reason). That is probably right, since it is an English or system message.

Callers must pass Sentence through the message path. Exception::Message() still returns the bytes, and Text() gives the spans. The UI should decode with SentenceToQt. A test should pin a mixed sentence: a Latin-1 byte outside the path still decodes by the code page, the path decodes as UTF-8, and Bytes() stays the raw concatenation.